When one screen opens another, it passes its arguments as four raw pointer-sized words, and the inventory screen picks them apart by position with casts. Every caller has to know that layout and can silently get it wrong. Screen arguments should instead travel as named, typed fields that each screen and caller can read.

Right now the inventory screen's Enter casts p2 to the container list, p3 to the placed object and p4 to the map. It shows the container first only when p1 is zero and a container is present. The test helper fills m_param[0..3] by hand with kOpenBag or a literal 0. Nothing ties what callers write to what Enter reads. The shop, card and dialog screens follow the same pattern. The dialog screen also builds the card game's words by hand.

I'll give each screen a small typed entry with From(words) and Words(), collected in one header. Enter then reads entry.container, entry.object and entry.map, and compares entry.view against a named container-view value instead of zero. Keeping the four-word Enter signature means the screen switch mechanism itself stays as it is. Callers hand the words on through HandOn rather than writing m_param directly.

The rule that a missing container falls back to the bag view stays. The test helper has to switch to the bag and container view names. Tests should pin down that the container view opens the container first, and that the bag view shows the pack with the pile beside it.